Several GUI test files, including the journal manager tests, no longer match the project's formatter. Short `AndClose` lambdas are spread over three lines where the formatter would keep them on one. The trailing comments in the deletion scenario are misaligned, and one of them sits beside the wrong step. As a result, running the formatter over the tests produces a noisy diff, and reviewers cannot tell layout churn from real edits. I want these tests laid out the way the formatter emits them, with every assertion and step unchanged, so that later changes stay readable.

These three tests in the journal manager file drive a dialog through a list of steps passed to `Run`. Each one ends with an `AndClose` lambda that grabs something before the dialog closes: `files`, `left`, or `marked` and `box`. The one-statement lambdas are broken over three lines, in a style the configured formatter would collapse. In `MakingCurrentMovesTheMarkAndWritesTheSettingsOfTheFamily`, the steps are also wrapped at a narrower width than the formatter uses, so the `TapHeader` lambda lands on a second line. The sibling test files for the journal view and the record view show the same one-line collapse, so this is one formatting pass rather than a local fix.

The deletion test needs more thought than pure whitespace. The comment "d": yes, held back sits beside `SelectAnd(3, ...), note(true)`, and the bare `note(true)` that follows has no comment. Reading `texts` against the steps, that second note is the one that should see `SCREEN_CUT_OFF_SAVE_STUCK`, which is the "held back" message, while the note before it sees the confirmation `Text(50027)`. I therefore split the comment. "d": yes stays on the select step, and "held back" moves to the following `note(true)`. The comment then describes the box each step actually answers, and the comment column realigns to where the formatter puts it.

I could also have added formatter-off markers to keep the hand-wrapped layout, but that would only postpone the same drift. Where the one-line form reads worse, as with `AndClose` bodies of two statements that capture `marked` and `box`, I keep the multi-line braces. The formatter keeps those anyway, so they do not need special handling.

Nothing in the test logic changes. The step order, the `SelectAnd` rows, the `note` answers, `Answer(true, &notice)` and every `EXPECT_` stay as they are, so the existing expectations are the check. The suite should pass exactly as before, and running the formatter over these files afterwards should produce no further changes. If the formatter config itself changed alongside this, the other test files need the same pass. Dropping the `qtest::` qualifiers in the Bluetooth test is a separate cleanup that belongs with whatever makes those names visible unqualified there.